Without a stored placement, the setup tool's main window opens wherever its initial geometry happens to put it, not centred on the screen. It should open at its layout's size, with its frame centred on the available area a margin inside the edges. When the area is too small, it should show as much as fits and keep the margin, so the title bar always stays reachable.

The placement header already offers fitToArea, fitFrameToArea (which keeps the whole frame, title bar included, inside an area) and frameMarginsOf (the real frame, or an estimate before the window is shown). There is nothing to centre a window of a given client size. I am adding a declaration that takes the client QSize, the area, the frame margins and a margin, so it needs a forward declaration of QSize. Centring inside the form would work, but it belongs beside the other pure geometry helpers, where it can be tested without a window.

The helper shrinks the area by the margin on every side. It centres the frame-added rectangle on that inner area and then hands the client part to fitFrameToArea. That way a window too tall for the area keeps the margin and is clipped, not pushed off the edge. On an empty area it still centres. The form calls it in its constructor after activating the layout, and it skips placing when the area is empty. Tests should pin down four cases: room to spare, a second screen offset to the right, an exact fit, and too tall.